When the program starts, the data files of earlier program generations cannot be read, because the start never sets up the legacy file engine. Converting those old files also wrongly fails at the normal end of the records. Old data should carry over cleanly on startup.

`programmDienste()` lists the services the start builds and tears down, each with a name, a create step and a release step. It covers the SQLite driver list and `oDBFkt`, but nothing for `oIsamEngine`. `ToDatBase::Konvertiere` uses `oIsamEngine` to read old files in record order, so the engine probably does not exist when the conversion runs. Rather than creating it inline at the point of use, I register it as its own service entry, with `isamEngineErzeugen` and `isamEngineFreigeben` from `IsamAnbindung.h`. That way its lifetime follows the same start and shutdown path as the other services. I place it after the SQLite driver list and before `oDBFkt`, since the database functions probably rely on it. I still need to check how the list order drives teardown.

While wiring this up, the end test in `Konvertiere` also needs to change. It compares `IFDError()` with `kSequEnde`. The interface comment should state that running past the last record fails with `kSequEnde` as the *first* failure, so the check should use `IFDLowError()`. A test should pin down three things:
- after the start, the engine exists and is released again at shutdown;
- converting an old file reads to the end and reports success;
- an engine raising an exception still yields `ok` false.